The path label above each panel is only refreshed when certain commands remember to refresh it, such as going up a folder or resolving the start folders. Any other route into a folder can leave the label showing a stale path. It should always match the folder the panel is actually listing, whatever caused the move. Also, a saved start folder that is gone or locked should open the nearest usable folder above it.

Right now the worker handlers for cmdLeftPanelUp and cmdLocalUp call GoUp on the explorer and pass the returned path to setPathLabel. resolveStartFoldersOnce does the same after picking a start folder from startFolder(current path, homeFolder_). So every caller that changes a panel's folder has to remember to update the label, and any caller that forgets leaves it stale. The better fix is to have the explorer report its own folder changes, probably through the view interface it already uses, where the test fake is growing an addToHistory hook and losing setPathLabel. Patching each remaining caller would leave the same trap in place. With that done, the up handlers become plain GoUp calls. The start-folder logic splits into two steps. FormShow picks the saved folder or home through startFolderOf. The deferred resolution only climbs to nearestListableFolder when the saved folder is missing or unreadable. homeFolder_ probably goes away.

While I'm in this file, panelNumber and sideOf move out of the anonymous namespace into a shared panel_numbers header, so other files can map ActivePanel values the same way. The mapping stays as it is: 2 is left, anything else is right. Tests should check that going up, opening and start-folder resolution each update the reported path exactly once. They should also check that a deleted or locked saved folder lands on its nearest listable ancestor. Every other user of setPathLabel still needs a look.